The code has several separate rectangle types that all hold the same four edges: HitRect for buttons and page windows, TextRect, DirtyRect, PictureRect, and the scene's OutputRect. Each has its own helpers, such as a local IsEmpty, and tests compare rectangles field by field. I want one rectangle type used everywhere, so rectangles convert and compare cleanly and the duplicated helpers go away.

Today the clickable map keeps each button's rect and the page's windowRect as HitRect. The drawing code has a file-local IsEmpty(const HitRect&) that treats left >= right or top >= bottom as empty, and it uses that to decide whether a page slides. The text window, dirty-rect queue, hit strips and scene output each use their own four-edge struct. I am moving all of them onto plat::Rect. It probably already provides equality and IsEmpty(), because the compositor test can then compare scene.outputDest to the saved value directly instead of using std::tie. I am doing this rather than adding conversions between the old types, because the conversions would keep the duplication. I need to confirm that plat::Rect's IsEmpty uses the same >= test, or SlideOf and ShowClickableMap could change which pages slide.

The field order matters. Aggregate initialisation here is left, top, right, bottom, while ReadRect reads top, left, bottom, right by name. So the aggregate initialisers stay correct only if plat::Rect declares its fields in that same left, top, right, bottom order. The clickable-map test should keep pinning the parsed button rect {10, 20, 110, 60} and windowRect {0, 500, 1024, 768}, now written as plat::Rect. Those checks catch any reordering, and equality has to work on the new type for them to compile.